Several offset test files each keep their own copy of the list of all corner controls, and this one also has a private helper that measures how near and how far a result's chains come to the source. Other tests need the same measurement, so these should live once and be shared.

This file defines kControls, the four corner controls in the order the tests run them, and a Reach struct with reach_of. reach_of samples 65 points along each segment of every chain in a result list and records the smallest and largest distance to the source segments. At least two other test files repeat the same kControls line. Another test now needs reach_of, probably to check that cleaning hands the caller's input chain on whole, given the new input parameter to CHAIN__cancel_backtracks_of_loops. So I am moving both into the shared trace_test helper header, next to twice_signed_area, and making reach_of inline.

This file already has `using namespace trace_test`, so its existing uses should resolve without edits. The other copies go too. One file loops over kControls from its own anonymous namespace, and I will qualify that use as trace_test::kControls so it still finds the list. The shared version walks chains with the header's chains_of rather than region_oracle::chains_in, so I need to confirm the two give the same chains. A full test build will show any leftover duplicate definition or ambiguous name.